When a run ends early, the registered writer is not told why the run is stopping, so it cannot record the reason alongside the events it saves. Also, a writer with nothing to report still gets a dangling "; " appended to the ending line. Both should be fixed.

Today EndEarly stores the line and status, then calls the registered EarlyEndWriter's Write() with no arguments. It passes "; " plus whatever comes back to PrintEnd, or "" if no writer is registered. The writer's callback is a std::function<std::string()>, so it never sees the line that explains the early end. It cannot note that reason in the file it writes. And if it returns an empty string, the output still ends in a bare "; ". I want to give the callback the line directly, as a const std::string& why. The alternative is having it read the stored ending line through some accessor, but that is a hidden dependency on ordering and global state. Passing the line keeps the writer self-contained.

The constructor, the stored member and Write all change to take the reason. In EndEarly, I call Write(line) once and keep the result. I append "; " only when the result is non-empty, so an empty return and a missing writer print the same thing. The header comment and the usage example need to describe the new lambda shape and the meaning of "". Every place that constructs an EarlyEndWriter probably needs its lambda updated to take the argument, so they still need a look. Tests should pin down three things: the writer receives exactly the line passed to EndEarly; a non-empty return yields "LINE: the run stops; WRITTEN"; and an empty return yields no trailing separator.